The option submenus' captions ("CalendarType is …", "FirstDayOfWeek is …", "LengthOfFiscalMonth is …") build their value names from name lists kept privately in this menu file. The control layer has its own names for the same calendar types, weekdays and fiscal month lengths, so the two sets can drift apart and a caption can end up showing a different name than the rest of the program. Those three captions should use the control's shared names. Month and first-week-rule captions keep their own lists, because the item captions for those carry extra blanks that a caption must leave out.

Today each entry in kOptionSubmenus pairs a menu id and a caption prefix with a list of value names and a MirtCtl getter. The lists kCalendarTypes, kWeekdays and kFiscalMonthLengths are defined right here as this file's copies of the menu texts. The control names for these values now live in control/option_names.h, which is probably meant to be the one source. Keeping private copies means a rename or reordering there would leave the captions quietly out of step with the getter's value, since the caption indexes the list by that value.

I'll include control/option_names.h and point the CTYP, FDOW and LOFM entries at control::kCalendarTypeNames, control::kWeekdayNames and control::kFiscalMonthLengthNames, then delete the local copies. I'll keep kMonths and kFirstWeekRules local and reword the comment to say why: those item captions have blanks of their own that a caption leaves out, so the shared names don't fit them. I considered moving all five lists into the shared header, but it would then have to carry menu-specific spellings, which doesn't belong there.

I still need to check that the shared arrays have a type OptionSubmenu's name field accepts, probably arrays of std::string_view that bind the same way the local ones did. Their order must match the enum values the getters return, Sunday first for weekdays, Fiscal before Regular, and 4-4-5 before 13x4. A test should build each of these three captions for every value and compare it to the expected text, for example "FirstDayOfWeek is Sunday", so that any drift in order or spelling fails the test.